The views' settings windows and dialogs, such as the oscilloscope's math channel settings, do not open over the main window or on its screen. They should open centred over the main window wherever it stands. Where centring would cross a screen edge, they should stay inside the screen, so users can find and reach them.

Right now the PraluneWindow constructor turns off the layout's size constraint, then restores options and builds the mode widgets. Nothing in it decides where the top-level windows opened by the views appear. Those settings windows and dialogs probably end up wherever the window system puts them, which can be far from the main window or on another screen. I would rather not add placement code to each view's settings window. Instead I will attach one WindowPlacement helper, parented to the main window, in the constructor before the mode widgets are created. That one object then covers every window the views open. The helper's own header and implementation still need to be written, probably as an event filter or as a watcher on windows being shown.

A test should open the oscilloscope workspace and turn the math channel on. It then opens a settings window and checks the window's frame against the main window and the screen. It should try a main window placed over the screen, one past the right edge, one past the bottom edge, and one past the top-left corner. Along each axis the frame's centre should match the main window's centre within a small tolerance. Where centring would cross an edge, the frame should instead lie on that edge of the available geometry. Each window is then closed the way a user would close it.